Saving a settings file such as tallyport.ini replaces it through a rename, so the write succeeds even when the user has made the file read-only. This holds for root as well. A read-only file should be left untouched, and the save should fail with the usual "cannot create" error naming the file, as a write in place would.

Today AtomicFile::makeTemporary clears out stale temporaries, opens an anonymous file in the folder, and commit() then renames it over the final name. A rename needs only write permission on the directory. Because of that, a file the user marked 0444 is silently replaced. The fix is to check the existing file before opening the temporary. If the name is a regular file (lstat, so a symbolic link there is still replaced as documented) and either has no write bit at all or faccessat with AT_EACCESS reports EACCES, the save fails with kCannotCreate and EACCES. The no-write-bit test matters for root: access checks pass for root, but this mirrors the Windows read-only attribute that binds an administrator too. The class comment should say this.

The test should chmod the file to 0444 and expect the message "Nie można utworzyć pliku "%1": Permission denied". It should also check that the content is unchanged and that the folder still holds only that file, with no temporary left behind. This should hold even when the tests run as root.